The serial-port selection dialog class `setcom` sits in the global namespace. Its serial helpers live in a flat `qv` namespace, while the rest of the GUI is being sorted into per-area namespaces. Move the dialog under the serial area's GUI namespace so names stay organised and cannot collide.

Right now `setcom` is declared at global scope. Its members refer to `qv::PortEntry`, and the implementation calls `qv::surveyPorts`, `qv::samePort`, `qv::systemPortPath`, the open-failure helpers and `qv::PortSearch`. The project is regrouping code into nested namespaces: the main window builds `serial::gui::PortController`, `transfer::gui::...` and `form::gui::...`, and the port helpers are moving to `qv::serial`. The dialog is part of the serial GUI, so I wrap the class in `qv::serial::gui` and change `m_entries` to `QList<qv::serial::PortEntry>`. A `using` directive would only hide the move, and the other headers name their namespaces outright, so I do the same here.

The implementation file also needs the matching namespace wrapper. Its anonymous-namespace helpers, such as `deviceText`, go inside it, and every `qv::` serial call gets requalified. Forward declarations of the Qt classes stay outside. Anything else that names `setcom` probably needs updating too, likely the port controller and any test that opens the dialog. Behaviour should not change, so the existing dialog tests only need to build and pass with the qualified names.